The metrics source file does not match the project's automatic formatter. The duration and size bound tables are hand-wrapped with uneven column widths. Several calls are split across two lines even though they fit on one: the constructor's initializer list, the `velmora3_draining` header, and the `velmora3_reaper_closes_total` counter. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines, and that buries real changes in review. The file should end up exactly as the formatter produces it, with no change in behaviour or output.

The file defines `kDurationBounds`, 18 upper bounds from `kMs / 10` to `kMs * 60000`, and `kSizeBounds`, ten bounds from 256 to 67108864. Both are laid out by hand: the duration table has seven entries on the first two lines and four on the last, and the size table has four columns padded to fixed widths. The `TVLMetrics` constructor puts `FStartTime(kProcessStart)` and `FResultSize(...)` on separate lines. In `Render`, the `Header` call for `velmora3_draining` and the `counter` call for `velmora3_reaper_closes_total` each wrap their last argument onto a second line. The formatter would lay all of these out differently, so the file is not clean under it.

The fix is to let the formatter decide, not to adjust spacing by taste. With its column limit, the duration bounds come out as three rows of six aligned entries and the size bounds as two rows of five. The three wrapped calls each fit within the limit as one line, so they get joined. I am not reordering anything or changing any value. The histogram contents, the render order and the help strings stay the same, so the metrics text produced stays the same byte for byte. I also avoid touching the other wrapped calls, such as the `velmora3_ready` header or the `velmora3_lockouts_total` counter. They probably exceed the limit when joined, and the formatter keeps them split.

The main risk is changing a value by accident while moving the array entries around. So I check that each table keeps the same count and order: 18 duration bounds ending at `kMs * 60000`, and ten size bounds ending at 67108864. Other files in this change may need similar formatting work, but nothing here depends on them.

For verification, running the formatter on the file afterwards should produce no changes, and that is the property a formatting check in CI would pin down. The existing tests of the rendered metrics output should still pass unchanged. A test that compares the bucket boundaries in `Render` output against the expected list would catch any accidental edit to the tables.